The NTLM SMTP test helpers spread the login preamble (greeting, EHLO, AUTH NTLM) over a separate helper that has only one caller. That makes the test harder to read than it needs to be. The goal is a tidier test whose behaviour is exactly the same.

Right now startAuth connects the RawClient and requires a reply starting with "220". It sends EHLO and requires "NTLM" somewhere in the reply, then sends AUTH NTLM and requires the reply to start with "334 ". It returns false at the first failure. Its only caller is ntlmLogin, which maps false to the string "no AUTH NTLM prompt". The other test files in this tidy-up are folding small helpers into their users, and this one fits the same pattern. A separate named function adds indirection without reuse.

I'll inline the four checks into ntlmLogin as one short-circuited condition. It must keep the same order so a failed connect never reaches readReply and a failed greeting never sends EHLO. The AUTH NTLM test turns from "== 0" into "!= 0", since the condition now describes failure. The returned message stays the same, and the comment above ntlmLogin should absorb the greeting/EHLO/AUTH description. No test assertions change. The existing NTLM tests must still pass as they are, including any case that expects "no AUTH NTLM prompt".